The packet and field-codec tests use a short, generic name for their local helper that copies a packet's body out into a byte buffer. Other test files also use short helper names like that, and these names are likely to clash once several test sources are built together. I want this helper to have a name that clearly belongs to packets and is unlikely to collide with helpers elsewhere. Every test should keep checking exactly the same bytes. This matters because the suite should build cleanly however its sources are grouped, with no change to what it tests.

This file has a small helper, BodyOf, that takes a const Packet, sizes a Bytes buffer to p.Body().Length(), and copies the body into it with CopyOut from offset 0. Many tests use it. The client list request test checks the four-byte body. The BeginWrite reuse test checks that only the new body remains. The copy and self-assignment test checks that copies keep their own body. The integer, string-length, ANSI string, DateTime and TimeInterval codec tests compare its result with expected bytes.

The name itself is the problem. BodyOf is generic. The same cleanup in other test files points to a shared cause. There, Content becomes FileContent, Asked and Broker become PeriodicAsked and PeriodicBroker, and kMonitorId becomes kPeriodicMonitorId. The likely reason is that test sources are being compiled together, or soon will be. Then file-local helpers with common names end up in the same scope and conflict or become ambiguous. I still need to check whether anything else in the project defines or will define a BodyOf. Either way, the safest fix is a name that says what it does and is tied to packets, so PacketBody.

I could wrap each file's helpers in a uniquely named namespace, mark them static, or move this helper into a shared support header. A per-file namespace adds scaffolding to every test file just to protect one function. Static or anonymous linkage does not help if the sources really end up in one translation unit, because the names would still clash. A shared header is reasonable in principle. But this helper reads the body through Packet's own accessors, and the other files are only renaming their helpers, not sharing them. So I am renaming it, which keeps the change local and matches how the rest of the cleanup is done. The separate move from page.RowText and RowCells to testing::CellText and CellTexts in the page tests is not related to this file.

The rename has to reach every call site, or the file will not compile. That is an easy failure to spot, but I still want all of them changed in one pass. Some calls sit inside parameterised loops. In WriteStringLengthForms the comparison streams c.length for diagnostics. The DateTime and TimeInterval round-trip tests store the result in a local named body and then index body[0] and slice after the tag. CopiesOwnTheirBlocks already has a local called body that holds the expected bytes. PacketBody does not shadow or clash with either of those locals, so nothing else in those tests changes. The helper's body stays the same, including the static_cast of out.size() to std::uint32_t for CopyOut.

Nothing else in this file needs to change. Loaded, Wire and the other helpers keep their current names here, though Wire is also generic and may be worth checking if the tests are grouped together. The Packet API is not touched.

For testing, the existing assertions are the check. Every expectation compares against literal byte sequences that stay the same. So the suite should pass as before, and any difference means a call site was missed or changed by mistake. It is also worth building these test files together with the renamed ones from the other test files, to confirm that the clashes this rename is meant to prevent really are gone.